Only field-name lookups fold case with the name rule, where ASCII letters fold as ASCII and "i", "ı", "İ", "I" are all alike. Other names (parameters, aliases, conditions, pictures, clipboard formats, event names in lists) use the Turkish locale, so "id" fails to find "ID". Every name comparison should fold the same way.

Today SameFieldName carries its own fold. It maps a..z by the ASCII rule and everything else through AnsiUpperChar, then treats '\xDD' (İ after upper-casing) as I. It is correct, but it lives only there. Elsewhere, names are matched with AnsiUpperCase, AnsiSameText or EqualStr, which probably follow the Turkish table, so lowercase "i" becomes İ and "by_id", "after_edit" or ":abone_id" miss their uppercase spellings. The fix is to move that fold into the code-page module as NameUpperCase and SameName, and keep it length-preserving.

SameFieldName then simply delegates to SameName, and the other callers switch to it. In FieldByOriginName, the exact dialect-3 quoted case stays a plain ==. Tests should pin ASCII i against I, dotless ı against ID in alias lookup, and query conditions, WldIndexOf and FieldNameByParam with lowercase "i" names.